Server text does not reach the terminal only through error lines. Names, messages and other values also show up in table cells and in JSON output. Today the fuzz target checks only the error-line escaping. JSON written for a terminal also lets DEL and the C1 controls (U+0080 to U+009F) through raw, and a terminal can act on those. I want JSON output for the terminal to escape them and still read back as the same text. I want the fuzzer to hold table cells and JSON output to the same guarantees as error lines, so that hostile server text cannot reach the terminal through either path.

For any input, the fuzz entry point currently escapes the text with util::EscapeControls, checks that the result is terminal-safe and that escaping it again changes nothing, and checks that a long text is cut between characters. It also runs the answer-limit counter and the generic error parser. None of this covers the other two ways server text reaches the terminal. The first is a table cell, where a line break breaks the layout. The second is JSON output. Until now the JSON writer treated only bytes below 0x20 or from 0x80 up (and the quote, the backslash and, with the HTML option, the HTML specials) as special. So DEL and the two-byte C2 80 to C2 9F sequences went out as they were. I am adding an escape_controls option to the writer so that terminal output writes these as \u escapes.

In the fuzz target I extend EscapesForTheTerminal to cover util::EscapeCell. The cell must be terminal-safe, must contain no '\n', and must not change when escaped again. I add a separate EscapesInJson check that exercises both writing paths. The first is AppendJsonString with html off and controls on. The second runs the quoted result through AppendCompactJson, which is the path for values that write their own JSON. That is separate code, so fuzzing only the first path would leave it untested. Both outputs must be terminal-safe and contain no newline. This also requires including the codec and json_write headers.

The main edge case is invalid UTF-8, such as a lone 0x9B byte. The writer replaces it, so the round-trip comparison has to be against core::ToValidUtf8(text), not the raw input. DecodeJson<std::string> must succeed and give back exactly that. I also require AppendCompactJson to accept anything AppendJsonString produced, because a failure there would mean the writer emitted invalid JSON. The unit tests separately cover the exact escapes, the no-break space staying unescaped, and unchanged output when the option is off.